Every recording leaves a scratch file, VocrixRec.tmp, in the working directory. After a take is saved, that file remains there as a duplicate of the saved take. The scratch file should live in the user's runtime directory instead. Once a take is saved it should be gone, so a successful recording leaves only the file the user asked for. The tests must say the same.

Today the pipeline records into the scratch file at TemporaryPath() and copies it to the chosen target when saving. It never removes the scratch file, and the tests depend on that. The four-block take test compares the scratch bytes against ExpectedFile and then checks take.vxs against those same bytes. The rate-button test checks its 50-frame take only through the scratch file. Once the scratch file moves to the runtime directory and is deleted after a successful save, both tests must read the saved take.vxs instead. The four-block test should also check that the scratch path no longer exists after the save. I keep rig.TemporaryPath() as the thing I test, rather than hard-coding a directory, so the test follows wherever the pipeline puts the file.

The removal applies only to a saved take. The command tests still expect a header-only scratch file after Enter stops the recording during the countdown. The allocation test needs the same switch to take.vxs. In the terminal command, a failed commit can no longer point the user at the scratch file, because it is probably already gone. The error should name the complete partial copy instead. The command tests also point XDG_RUNTIME_DIR at a run/ subdirectory, and the illegal-name check now targets that path.